The main window's paced frame presentation calls straight into the accessibility code to wait for the next screen refresh. That ties the window to the screen-reader support. The window should only sleep until the refresh by default. Whoever installs accessibility should choose how that wait is spent, so the window stays independent of it and is easier to reuse and test.

Today TForm1::PresentFrame works out the pacer's next deadline and calls AnswerAccessibilityUntil directly. The window therefore includes the accessible-LCD header and depends on it. I want to reverse that dependency. WindowLink gets a setter that stores a wait function. PresentFrame calls that function with the deadline if one is set, and otherwise uses std::this_thread::sleep_until, which matches the existing sleep-only behaviour when no screen reader listens. MakeLcdAccessible already receives the WindowLink, so it can register AnswerAccessibilityUntil there. main then calls MakeLcdAccessible after constructing the window. I could instead have TForm1 call MakeLcdAccessible itself, but that keeps the coupling I am trying to remove.

In the header I only update the comments. They should say that MakeLcdAccessible also installs the refresh wait, and that AnswerAccessibilityUntil is that wait. A test should check two things: without a registered wait, a paced present still returns at the deadline, and a registered wait is called with exactly the pacer's deadline.